The Hamlib rig wrapper can tune the radio but cannot read back which frequency it is on. The program should be able to ask the connected rig for its current frequency. That way the program can follow a rig whose dial the operator turns by hand, and not only set it.

HamlibRig already has tune(), which opens the handle with openHandle<RigKind>(rig_, model_, port_), clears errno, calls Hamlib, and returns an empty QByteArray on success or failed<RigKind>(rig_, result) as the reason. Reading the frequency needs the same shape. A failure comes back as a reason string, not an exception or a sentinel value, so callers handle it just as they handle a failed tune. I mean to pass the result out through a double& and leave it untouched on failure. Then a caller cannot mistake 0 Hz for a reading.

I query RIG_VFO_CURR because whatever VFO is active is what the operator is listening to. The value is freq_t, which gets converted to double so it matches tune(). If the handle will not open, the reason comes back before anything else is tried. A test should check two things: on success the reading matches what was last tuned, and a rig that cannot be opened gives a non-empty reason while hz stays unchanged. The callers that poll this still need a look.